The store's allocation-failure test hook only reaches the sheet's row allocations. Out-of-memory paths elsewhere in the store therefore go untested. These include the string pool, KeyCounts tables, reader and writer block buffers, and the document reader's pool blocks. Tests need one shared hook that can fail the n-th allocation of any of these, or of chosen kinds only. Existing row-only tests must keep working unchanged.

Today the countdown lives in an anonymous namespace inside rowalloc. injectedFailure() decrements gFailCountdown with a compare-exchange loop and reports a failure when it reaches the last step. rowalloc::failNth arms it. Nothing outside the row code can ask the counter whether an allocation should fail. To reach the pool, counts and buffers, I am lifting the counter into its own allocfail namespace in this same file. I also add a kind mask, gKinds, so a test can count only some allocation kinds. That way a failure can be aimed at, say, the string pool without row allocations using up the countdown. inject(kind) returns false straight away when disarmed or when the kind is masked out. Otherwise it runs the same CAS loop. armed() lets callers see whether the failure is still pending. rowalloc's injectedFailure() becomes a thin call with ROWS. The header keeps rowalloc::failNth(n) as an inline wrapper for ROWS, so old tests keep counting rows only.

The hook only means something if callers stay consistent when an allocation fails. For the throwing kinds, the text writers and undo paths elsewhere intern before releasing the old value. Tests should check three things. A masked-out kind never decrements the counter. n=1 fails the next counted allocation exactly once. failNth(0) disarms. Shrinking reallocations must still never count.